The API server has no way to assign a pending pod to a node by hand. It has no core Binding resource and no pods/binding subresource. So `kubectl create -f` of a Binding manifest fails, and nothing like a scheduler can place a pod through the API. Both forms should work, the namespaced bindings collection and POST to a pod's binding subresource, the way a real Kubernetes server accepts them. Discovery should advertise both with only the create verb. A pod that is already bound should be refused with a conflict, and a log view waiting on an unbound pod should start streaming once the pod is placed.

Right now the builtins table lists pods, services, endpoints, namespaces and so on, but it has nothing for Binding. Every type gets the same treatment. It lists the full verb set in discovery unless it is read_only. It gets a status subresource advertised when has_status holds and it is not read_only. It appears in the OpenAPI v2 and v3 documents unless it is read_only. Pods get a log subresource through has_log. No type is create-only, and no type carries a binding subresource, so kubectl's discovery never sees bindings at all.

I'm adding Binding as a namespaced core v1 builtin with no short names and no fields. It is not an object the server stores. It is a request that sets a pod's node, so it needs its own kind of type rather than a normal stored resource. I'm adding a create_only flag on ResourceType and setting it when the plural is "bindings" and the group is empty. For that type, has_status is turned off. Discovery gives it only the "create" verb, and both OpenAPI builders skip it, the same way they skip read_only types. I thought about reusing read_only with a different verb list, but read_only means get and list, and the handler branches on it to refuse writes. A separate flag keeps the two meanings apart. For pods I'm adding has_binding, tied to has_log since both belong to core pods. Discovery then advertises a "binding" subresource with the "create" verb and kind Binding, alongside scale and log.

The handler needs matching routes. A create_only type accepts only POST on the namespaced collection. A missing namespace, or any name in the path, is path-not-found, and any other method is method-not-allowed. POST to pods/NAME/binding goes to the same bind path. Decoding a Binding body can't run the usual identity check against the resource's own kind, so I'm splitting body parsing from check_identity. The JSON path helpers also move into a shared header, probably because the binding logic in its own unit needs them too.

Edge cases: a pod that already has a node must get a conflict whose message says it is already assigned. A Binding missing its namespace must fail. The response is a Status of success, not the Binding, so kubectl prints "status/<unknown> created". Once placed, the pod should be started by that node's kubelet, which is why the kubelet header gets involved.

Tests should cover `kubectl create -f` of a Binding manifest placing a pending pod that has a node selector. The pod then shows the node name and Running, and a second create fails with the conflict text. Another test should have a log watcher on an unbound pod report once that it waits for a node, and stream both containers after a POST to the binding subresource.